The model-editing page sources and their tests are not formatted the way the project's formatter lays them out. Running the formatter rewraps long calls, braced initializer lists and lambdas in the member (stap) and load (opterecenje) handlers, and in the node, material and test code beside them. This adds unrelated noise to every later edit and makes review harder. Bring these files to the formatter's output without changing any behaviour, so that future changes to the editing pages show only real edits and a formatting check on the tree stays clean.

The stap and opterecenje handlers in this file work. IzborZaCrtanje builds a TIzborStapa from the material, cross-section and type combo boxes, with -1 for both nodes. ButtonDodajStapClick and ButtonPromeniStapClick collect the selection through IzborSaStranice and pass it to Izvrsi. PrikaziOpterecenje looks up the selected load with Izabrani. The problem is only layout. Several statements are wrapped differently from what the formatter produces at its column limit. Some put the call on a new line after the assignment even though it fits next to it. Some keep an argument list on one line that runs past the limit. The Izvrsi call in ButtonPridruziOpterecenjeStapuClick splits the lambda off from the label when the formatter prefers to break after the `!=` of the trailing comparison.

The cause is probably that these lines were wrapped by hand or under older settings, so any run of the formatter rewrites them. That noise then gets mixed into functional changes. The sibling sources for the node, material and constructor code and the UI test file have the same drift: the for loops over combo box and line edit initializer lists, the spiskovi array in OsveziZadrziIzbor, the s[] array of tab sheets, and the inline multi-statement lambdas in the undo/redo test table. The fix is to reformat all of them together so the whole group of files is consistent.

I could hand-tune only the worst lines, or raise the column limit so the current wrapping passes. Hand-tuning would drift again the next time someone runs the tool. Changing the limit would reflow far more code than these files. Taking the formatter's output as it is keeps the rule mechanical. Where its choices look odd, such as padding in the tab-sheet array or one entry per line in spiskovi, I accept them rather than fight the tool with suppression comments.

The edge cases are about meaning, not looks. None of the rewrapping may reorder arguments. The -1, -1 in IzborZaCrtanje must stay in the same positions between the presek index and the type index. The five IzborSaStranice arguments keep their order, and so do the long TOpterecenje constructor arguments in the test helper. Lambda captures and the `!= TIshod::Uradjeno` comparisons have to stay attached to the same expressions. In the test table, splitting one-line lambdas into multi-line bodies must keep every step's Upisi before its Klik. I will check these by reading the token sequences, not by looking at the layout.

The same pass has to cover every file the formatter touches for these pages. That means the node page code, the constructor and material code, the UI test file and the test model helper, so none of them is left half-formatted. I will not change any identifiers, string labels such as "Dodaj stap" or "Pridruzi opterecenje stapu", or control flow. Those labels are what the undo/redo test matches against, so renaming them here would break it.

A new test is not useful for pure formatting. What should pin this down is the existing suite passing unchanged, especially the UndoAndRedoOfEveryPageCommandRestoreTheModelFile test, which drives each page command by widget name. Running the formatter again over these files should leave them exactly as they are.